Parsing a large JSON array with merging is slow because the calling thread merges every element one by one, and the workers that read the pieces wait for it. I want workers to help with that merging so large corpora parse noticeably faster. The output must stay exactly what merging the plain parse in order gives: the same key spellings, the same text and number kept, and the same handling of nulls and mismatched kinds. The tests should also catch any difference in those details, including on arrays large enough that most of the work is split across workers.

Today `expectMergingParseMatchesPlainParse` parses the text both ways, folds the plain result with `mergedOutsideArrays`, and checks `merging->output == expected`. `describe` is used only to build the failure message, cut to 400 characters. The faster path will have each worker fold its own elements into one value, and the calling thread will merge that single value. That path can be wrong in quiet ways, such as keeping a different spelling of a key or a different text or number. My understanding is that the equality on `Value` does not count those details, so the check would pass even when the output differs. I'll compare the full `describe` strings and keep the 400-character cut only for the message. `rest.text` is still compared as before.

A fold of k elements is what merging them one at a time gives only where the kinds in each place agree. Objects join their keys in order of first appearance. Arrays fold their elements. Nulls wrap their value. The scalar rules are associative: a bool's "and", a number's last double else its first number, and a text's first non-web-address else its last. The equivalence breaks in three cases. The first is where kinds meet that do not merge, which gives `empty` that the next value replaces. The second is where a value meets a null that holds a value. The third is where an `empty` member of the accumulated value meets elements that lack it and later give it as null. The implementation will therefore check the elements against their fold on the worker and the fold against the accumulated value on the calling thread, and fall back when either check fails. The test has to reach each of those fallbacks, not just the agreeable case.

So I'll write a `record(i, n)` generator where most records agree but specific fields break the rules in known places:
- `late` is a number everywhere but missing from every fifth record after n/4, so a null ends up holding a later number than the first.
- `mixed` is a text in a few records.
- `phase` turns from numbers into texts at n/2.
- `num` sometimes has a fraction, which exercises the double-versus-first-number rule.
- `link` mixes web addresses and plain text.
- A key spelled with a composed or decomposed accent alternates between records, and a second such pair appears only in the later half, so key spelling matters.
- `opt`, `items`, `grid`, `flag` and `deep` cover nulls, arrays of differing objects, nested arrays, bools and deep nesting.

The most delicate field is `list`. Its `gone` member is a number until record 100, becomes a text there, and so merges to `empty` early. Later lists lack `gone`, and every seventh gives it as null. `raw` covers the same shape, but its first value is a two-element list that is read as it is rather than merged with anything. `turn` appears early as numbers and late as texts, with a gap in between.

The records need to be plentiful enough that most of the array is cut into pieces for the workers. Pieces start after `kInPiecesFrom` (64 KiB) of text. With 8000 records the array comes to about 1.9 MB, which is well past that.

I'll run the array on its own and also twice as the members of an object. The object form checks that a folded array nested as a member merges the same way, and that the second array, merged onto the first, follows the in-order rules too.